Converting a 32-bit surface to 15-bit (5-5-5) or 16-bit (5-6-5) runs one pixel at a time through the scalar row converters, even when the surface's vector flag allows the SSE2 paths. These conversions are common and slow. They should use the vector path when the flag allows it and give the same output as the scalar converters.

Today VectorRows32 only overrides fill, copy and alpha-copy rows. ConvertRowsOf takes only the format parameter, so every row goes through the scalar RowConverter picked by GetRowConverters. I am giving ConvertRowsOf the same V parameter the other row ops use. Each row then asks V::ConvertRow first and falls back to the scalar converter when that returns false. MakeTrueColourRow has to pass V through. PlainRows needs a default ConvertRow that returns false. VectorRows32 has to inherit from PlainRows, so any hook it does not override keeps that default.

The override only handles target depth indices 1 and 2, and only when kPixelFlagVector is set in the source flags. Everything else, including 24-bit and same-depth targets, still goes to the scalar converter. The vector kernels must keep the rule that a non-zero pixel never narrows to the word 0; it becomes 1 instead. Tests should compare vector and scalar output for both targets on widths that are not multiples of eight, with dark non-zero pixels and with pixels where only byte 3 is set.